Several parts of the game code each read a pile's cards out of the deck by walking positions by hand. They build the card list, fold it into a bitmask, or search for a card's position, each with its own small loop. The seat arithmetic is also written as bare literals like `1 - Seat` or `0` for the person. This repetition makes the belief tracker, the meld-only player and the scoring code harder to read, and easy to get subtly different. The deck should answer these questions once, and seats should be named, with behaviour unchanged.

Today `MasterBelief::ReadOwn` loops over `deck.CardsInPile(Seat)` with `CardIndexAt`, pushing each card into `Own` and OR-ing its `Bit` into `OwnBits`. A private `ReadPile` does the same listing, without the mask, for `DISCARD_PILE`. `StartHand` and `Observe` then rebuild `PileBits` with another loop over `Pile`. The other seat's count is read as `CardsInPile(1 - Seat)`, which only works because pile numbers happen to equal seat numbers. Similar list, mask and search loops appear elsewhere as `SeatCards`/`MaskOf` in the meld-only player and `PileCards`/`PositionInPile` in scoring.

I want the deck to expose these directly: `PileCards(pile)` returns the cards in pile order, `PileMask(pile)` returns their bitmask, and `PositionOf(pile, card)` returns an optional index. Then this file stops keeping its own copies. `ReadPile` goes away. `ReadOwn` becomes two assignments through `PileOf(Seat)`. The pile masks come from `deck.PileMask(DISCARD_PILE)` rather than a loop over the freshly read vector. The other seat goes through `PileOf(OtherSeat(Seat))`, so the seat-to-pile mapping is stated rather than assumed. I could have kept `ReadPile` as a thin wrapper, but a one-line call reads more plainly at each use. `now` in `Observe` can become a const value.

Order and content must not change. `Observe` compares `OwnBefore` and `before` against the new `Own` and `now` by position, so `PileCards` has to return bottom-to-top exactly as the old `CardIndexAt` loop did. `PileMask` must equal the OR of those bits. Observe reads the mask from the deck, not from `Pile`, so the two only agree if both come from the same deck state. They do here, since nothing moves cards in between. `Held &= ~PileBits` keeps the same meaning.

Elsewhere the scoring code still needs a ten-card cap, now as `ScoredCards`. Its position lookup keeps `NoCard` for a miss via `value_or`, while the meld-only player falls back to 0 as before. The game flow swaps literal 0/1 for `HUMAN_SEAT`/`COMPUTER_SEAT`. Tests should pin that `Own`, `OwnBits`, `Pile`, `PileBits`, `OtherCards` and `StockCards` match the old loop-built values after `StartHand` and across several `Observe` calls, including a take from the discard and an own discard.